In the member editor sheet, pressing Return in the custom area field does add the typed area, but it also fires the dialog's default Save button. The member gets saved, and the sheet may close, before the user has finished editing. Return in that field should only add the area and leave the editor open and unsaved.

Right now the custom area line edit's returnPressed signal is connected to addArea. QLineEdit does not consume the Return key press, though. It emits the signal and lets the event propagate, so the QDialog's default-button handling also sees Return and clicks m_save. The result is that both addArea and save run. Simply disconnecting returnPressed would not help, because the dialog would still press save. Turning off default/autoDefault on m_save would stop the press, but then Return in the name field would no longer save either, which is probably still wanted. So I'll install an event filter on m_customArea, handle Key_Return and Key_Enter by calling addArea, and return true so the dialog never sees the key. The header needs a protected eventFilter override, and I'll add a comment explaining why the filter exists.

Any other key, and any other widget, falls through to QDialog::eventFilter. The test should send Return to the custom field instead of clicking the add button. It should check that the field clears, that the area button appears, and that nothing has been sent through the save action yet.